The power-cut test never restarts the log in the middle of a run, so it never checks that the write position is found again after a reopen. It also uses large sizes, so few wraps happen and the old end marker rarely lands across a sector boundary near the new one. The test should restart midway and push more wrapping so those marker placements get covered.

Today `run` feeds every batch through `bsp_quarn_log_file_write` with recorded pwritev and fsync, and records a cut point, all without reopening. Every write after the first one therefore relies on in-memory state, and finding the marker on restart is never tested mid-sequence. I want to call `store::reopen(dir, max)` once, just before the middle batch (index `batches.size() / 2`). I compare addresses with `&b` so the reopen happens exactly once, even when two batches have the same contents. The marker-ordering rework in the writer orders the sectors of the old and new markers and picks what to keep on failure. Exercising it across a reopen makes the two markers' positions relative to each other matter more.

I am also shrinking the cases. The first goes from a 4096 max with sizes up to 5000 down to 2048 with sizes up to 2600. The second goes from 512 KiB and 20 random batches down to 256 KiB and 12 batches, with 60 trials instead of 80. Smaller logs wrap more often, so the old marker lands in more places, for example spanning two sectors next to the new one. That is the case where one sector has to be synced before the other. The test still has to show that every subset of unsynced sectors keeps both the marker and the last synced batch.